The ordering-table tests have become long-winded and partly redundant. Several cases spell out repeated vertex and record setup line by line. Helpers exist that serve only one caller. One assertion repeats what an earlier check already guarantees. The lit-colour scaling has its own test when the prim-argument test already builds lit colours. I want the file shorter and easier to read, with every behaviour it covers today still covered. The light scaling should be checked through the arguments a primitive actually receives. Otherwise the suite is harder to maintain than the behaviour it describes.

The fixture has two small helpers, `offset` and `at_offset`, that turn packet pointers into byte offsets from `buffer->first_packet` and back. Their only user is `bucket_of`, which walks each bucket's links from `ot_head(key)` until it meets `OT_LINK_NONE` or a link with `OT_LINK_SLOT` set. I'll fold both into `bucket_of`. It will take the area pointer once and compute the packet's offset once, before the loop. The current version recomputes `offset(p)` on every link it compares. The walk itself and its stop conditions stay the same.

Several tests build their inputs with long runs of near-identical calls. The back-face test sets eight vertices one per line, all at depth 10. A small table of x/y pairs fed to `vertex` in a loop says the same thing more compactly. The callback-slot test builds two callback records that differ only in the index written at byte 16. One names slot 2 through index 3, and the other uses 40, beyond the slots. Both get depth 30. A loop over the two indices removes the duplication, and the comment about the kept depth can move above it. In the frame-drawing test, the culled quad is five calls by hand: four vertices at depth 50 and a `PRIM_CULL | PRIM_FLAT4` packet with colour 4. The `rect` helper already does this. Calling it with the x corners swapped (31 then 0) should give the counter-clockwise winding. I still need to check the helper's corner order and packet flags so the quad really stays culled. Otherwise the test would quietly stop exercising culling.

In the flush test, after the second `ot_flush`, `table_empty()` is already asserted. Checking `bucket_of(lit)` against -1 right after adds nothing, because an empty table has no packet in any bucket. I'll drop it along with its comment.

The larger change is the separate test of `ot_lit_colour`. It checks three things. A negative intensity gives black. Intensity 255 on white gives 254 per channel, because of the shift right by 8. Intensity 200 on orange (255, 128, 0) gives 199, 100, 0. The argument-checking test already sets intensities and a white light, but only looks at `lit[2].x` and `lit[3].y`. I'd rather pin the scaling through `ot_prim_args`, since that is how the renderer consumes it. I'll switch that test's light to orange and also set `intensities[1]` to 200. Then I'll compare all three channels of `lit[1]`, `lit[2]` and `lit[3]` against 199/100/0, 0/0/0 and 254/127/0. The 127 follows from 128 × 255 >> 8. Orange also shows the per-channel scaling better than white, where all three channels are equal. Whether `ot_lit_colour` is still called elsewhere needs a look, but the tests no longer call it directly.

Every other `ot_prim_args` call in that test has to pass the orange light instead of white. That includes the breaker loop, the no-texture case and the triangle vertex-count checks. They don't depend on the light's value, so their expectations stay as they are.

No behaviour of the code under test changes here. What must hold is that each test still fails for the same faults. Back faces must still be culled in wrapping arithmetic. The stray callback index must still be skipped. The frame must still omit the counter-clockwise quad. Lit colours must still clamp negative intensity and scale by the light with the 8-bit shift.